Opening a database that has no inventory tables, such as a dispersion model's database, makes seeding the master chemical list fail, because there is no cheml table to query. Such files should be left untouched, and the call should report success instead of an error.

Today SeedMasterList starts straight away with "select count(*) from cheml". If the table is missing, that query fails and the function returns false with the database's error text. A file that simply has no inventory tables then shows up as a seeding error, even though there is nothing to seed. The fix is to ask sqlite_master first whether a table named CHEML exists. The name is compared with collate nocase, because SQLite table names are not case-sensitive. If the table is absent, I return true with no rows added.

I prefer this to catching the query failure, since that would also hide real errors. I also do not create the table, because that would write inventory tables into a file that does not belong to the inventory. *inserted probably needs to stay 0 on this early return, so I should check how it is set before this point. The header comment needs to mention the missing-table case. Tests should cover three cases: a database without cheml returns true, adds zero rows and creates no table; one with a lowercase or differently cased table name still gets seeded; and a populated table is left unchanged.